The account dialogs accept names, logins and passwords longer than the server keeps. The server stores no more than a fixed number of bytes, so extra text is cut off later, and a login shortened somewhere else could name a different account. Typing, pasting and dropping into these fields should stop at the account limit.

In this file, MakeField builds the name and login fields with CTextView::MakeTextFieldView and only switches off the Enter key action. The password field, when it is a bullet box from CPasswordTextView::MakePasswordBoxView, keeps whatever its own default cap allows. Nothing here holds the text to kAccountTextMax, which is coming down to 31 to match what the server keeps. So a user can type past the limit and lose bytes without being told. The editor is gaining a per-record bound, UEditText::SetMaxSize, and the password view its own SetMaxSize. I use those instead of checking length at save time. Refusing the extra key with a beep, and cutting a paste or drop down to what fits, tells the user at the moment of input.

I set the bound on mText in MakeField so every field it creates is covered, and on bulletPassText in the password branch. Text the program sets itself in a text field is not bounded, so loading an existing account's name and login is left alone. The open-user login field needs the same bound. Tests should pin down several cases: a key refused once the field is full, a paste replacing the selection with only what fits, and an over-long program-set text that can still get shorter.